The map draws every track as a plain line, so there is no way to see where along a track the rider went fast or slow. I want a View option, also on the toolbar, that colours the listed track by speed, with a legend that follows the chosen speed unit. Like the unit choices, this option should be remembered between sessions: off on the very first start, and as left after that. The main-window settings test should cover that the choice is saved and restored along with the other persisted choices.

Right now the test's unitState helper packs speedUnit, heightUnit and timeSwitch, then the checked state of the miles, feet and UTC time actions, into one string. The settings test first checks the defaults "001 000". Then it triggers the three actions and closes the window. It expects "110 111" in a fresh window, and again after junk values are written to the stored unit keys. Nothing there touches the speed-colouring choice. So a regression in saving or loading it would pass unnoticed.

MainWindow now gets a checkable speedColoursAct, whose toggled signal is wired to MapWidget::setSpeedColours. readSettings sets its checked state from the "speedColours" key, and writeSettings stores it. The test should check the state the map actually acts on, not only the action's check mark. So I extend unitState with w.mapWidget()->speedColours(), printed as one more integer after a space. This assumes MapWidget exposes a speedColours() getter and MainWindow a mapWidget() accessor. I still need to confirm both exist alongside the m_speedColours member, and add them if not. Reading the map's value also proves the toggled connection carries the setting through on startup.

Edge cases: on first start no key is stored, toBool() gives false, and the expected string becomes "001 000 0". After triggering speedColoursAct and closing, a new window should give "110 111 1". The later block writes bad unit values but leaves "speedColours" alone. It should still read "110 111 1", which shows that clamping the unit keys does not disturb this key. I update the helper's comment to name the new field. No change is needed in the geometry or dock checks.